The backup command cannot open a card that needs a password: it mounts the card directly and reports only a bare mount result. When the copy job fails to start, all it prints is the recorder's "card locked" text, even when the real cause is an I/O error or a card that is not in the recorder's format. Worse, a run in which some recordings were not copied still exits 0. The command should accept the password on standard input (`--password-stdin`) and report the real cause of a failed start. Every per-recording problem should be printed, and such a run should exit with a failure.

Today RunBackup calls card.Init(drive.letter) itself. On a non-zero result it prints MountResultText(rc) and returns kExitFailed. There is no path for a password. The sibling group commands mount the same way in OpenGroupSource, so all of them are going to a shared CardOpen::Mount(args, command, source, letter, card) that takes the Args. I think that helper reads the password when asked and prints its own message on failure. Backup should call it with "backup" and drive.source and simply return kExitFailed when it returns false. The usage string gains "[--password-stdin]". I still need to check whether the Command's option list ({"out", "clips", "channel"}) must name that flag, or whether the registry or CardOpen takes care of it.

The second problem is the message when runner.SetJob or runner.Start fails. The code prints only text::kCardLocked, which tells the user to look at the lock switch even when opening the device failed for another reason. I'll read LastSystemError() right at that point, before any other call can overwrite it. I'll print "cannot open the card SOURCE: " followed by strerror(err), or "not in the recorder's format" when err is zero. The existing locked line stays after it. The real reason goes first and the recorder's own message second. RunGroupJob gets the same treatment, so the commands read alike.

The third problem is the exit status. Once the job runs, RunBackup lists runner.OutputFiles() and switches on runner.Outcome(). Succeeded returns 0 unconditionally. The runner can finish "successfully" while skipping recordings it could not read or write. I'll take runner.Problems() once into a local vector and print each entry on stderr as "backup: ...". When the outcome is Succeeded but the vector is not empty, I'll print "not every recording was copied" and return kExitFailed. The Stopped and other cases keep their messages. Problems are printed before the switch, so they come before whichever closing line follows.

Problem texts probably carry paths or names that come from the card, so they may hold control characters that would garble a terminal. I'll pass them through EscapeControls, the helper the list command now uses for its paths as well. I'm not escaping the output file names printed on stdout. They are built from FormatLocalTime and the user's --out directory, not from card data.

Edge cases: if LastSystemError is zero because the failure was a format check rather than a system call, the fallback wording covers it. A job that produces no output files but several problems still reports each one and fails. A Stopped run with problems prints both the problems and the stopped message. I'm also letting the formatter tidy ParseChannel, the time-left expression and the registrar while I'm in the file. This should not change behaviour.

Tests should check several things. A password-protected card image is opened with --password-stdin and copies, and without it the helper's message appears with a failure exit. Forcing Start to fail prints the "cannot open the card" line before the locked line, with the strerror text when errno is set and the format text when it is not. A card with one unreadable recording exits kExitFailed, lists the other files, and prints the problem with control characters escaped. A clean run still exits 0 with nothing extra on stderr.